When the client writes a file, any symbolic link sitting at the file's name, or at the fixed "<name>.tmp" name used for replacing files, is followed. The write then lands in some other file, truncating or overwriting it and taking its mode. Writing a file should only ever create or replace that name itself and never reach through a link to anything else. Read paths may keep following links.

Today WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link already at that predictable name gets followed and its target is truncated and written. It also calls stat on the path, which follows a link, so a non-private file copies the mode of whatever the link points to. The final rename does replace a link, but the damage is already done by then. The stream opener used for writing goes through plain fopen, which follows links the same way. I could just add O_EXCL to the fixed ".tmp" name. But then a leftover temporary from a crash would block every later write, and the name would still be predictable. So I'll create the temporary with mkostemp, in the same folder so the rename stays atomic. The name is a dot, the base name cut to 32 characters, and ".XXXXXX". A path with no slash uses ".". An empty base name returns CannotOpen.

mkstemp creates the file as 0600, so I always fchmod it, and I now treat a failed fchmod as a failure. I take the old mode from lstat, and only when the old file is a regular file. A new file gets 0666 less the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() changes it and would race with other threads. The stream opener for "w" and "a" modes opens with O_NOFOLLOW before fdopen, and openFile switches to it. Tests should plant links at "<name>.tmp" and at the name itself, then check three things: the link's target keeps its bytes and mode, the name ends up a regular file holding the new bytes, and no temporary is left in the folder.